The code in `open_chart` that reads just enough of a chart file to tell JSON from SUS is written inline, mixed in with the decision about which parser to use. That makes the function hard to follow, and other openers cannot share the logic. Detecting the format from the start of the file should be kept separate and easy to reuse. Charts with leading white space, short charts, empty charts and read errors must behave exactly as they do today.

Right now, `open_chart` runs a loop that keeps calling `read_more` with `kChartBlockBytes` until the file ends or there are at least four bytes past the leading Unicode white space. It recomputes `space` with `trim_unicode_space_start` each time it reads. A read error becomes `chart_read_error`. Then it calls `looks_like_json` on the bytes after `space` and passes the whole buffer to `json_from_file` or `sus_from_file`. I plan to move the loop into a helper in the anonymous namespace that returns the buffer, or the error, as a `std::expected`. That keeps early exit on a read error natural: the caller just forwards the error. The helper returns the whole buffer, not the offset.

The caller will then pass the untrimmed buffer to `looks_like_json`. I still need to check that `looks_like_json` skips leading Unicode white space itself. If it does not, charts that begin with spaces or a BOM-like space could lose JSON detection. If that check fails, the helper has to return the offset as well. The other cases should stay the same. An empty file, a file with only white space, and a file shorter than four bytes past the space all stop when `read_more` returns zero bytes. Tests should cover a JSON chart with leading white space but no `.json` extension, a file that is only white space, a tiny SUS file, and a read failure that still comes back as a chart error.